The trailing comments on the members of the Outcome struct start at different columns, so the declarations read ragged. Other files are also laid out inconsistently. The sources should be formatted to one consistent style, so that later edits show only real changes.

In the Outcome struct, the comments after code, description, the state pair, opensPort and missingPort share one column, while the one after reportsOpenInResult sits two columns further out. The longer line holding openBefore and openAfter already runs further out than the others. This looks like hand alignment that drifted as members were added. The fix is to realign every trailing comment to the column that the openBefore/openAfter comment already uses, which is what the formatter produces for consecutive trailing comments. No member, type, default or comment text changes, so behaviour stays identical.

The same formatting pass probably reflows the test tables in other files. Over-long initializer rows get wrapped, and short ones get packed two per line. That should be done by running the formatter everywhere rather than by hand, so the result stays stable. No new test is needed. The existing tests just have to keep compiling and passing, and a formatter check can confirm nothing is left unformatted.